A recorded run does not show whether the game was slowed down while it was played. A run played at a reduced clock speed looks the same as one played at full speed. The run should carry the slowest speed used at any tick of play, so that slowed runs are marked and can be told apart.

Today RunRecorder::AfterTick receives only the game and the screen before the tick. When play starts from the title, it fills the header with the settings, the facing and the input word, and it has nothing about the clock. Session::Step already receives a speed in its TickInput, but that speed never reaches the recorder. So I store the speed in the session each step and pass it into AfterTick. The parameter defaults to RunHeader::FullSpeed so that other callers, and probably tests, keep compiling.

Recording only the starting speed is not enough, because a player could slow down partway through the run. I reset header_.speed to the current speed when the run starts. On every later tick while playing_, I take the minimum with the previous value, so a single slow tick marks the whole run. The minimum is taken before the start check, but the start branch overwrites it afterwards, so speed left over from an earlier run cannot leak in. Demo mode returns early and records nothing. The header type and the replay format need to carry this field, which is still to be checked. A test should start a run at full speed, drop the speed for one tick, restore it, end the run, and expect the slower speed in the header. A new run afterwards should start again from its own speed.